Printing behaves differently depending on who calls it. Today the core printing code shows a dialog for each missing Word template when asked to, and every caller has to remember to turn that off. The core should only report which templates did not load. The windows should then tell the user about each one, the same way in every program.

At present PrintOptions carries showMessages, which defaults to true. PrintGroups uses it to choose between writer->IsDotLoaded(dot), which pops public message 2 itself, and a silent writer->Load(dot) compared against DotLoad::Loaded. The tool and the tests all set it to false. So UI concerns leak into the core, and the default is the noisy one. My plan is to remove the flag and always call Load. PrintOutcome.missing already lists the templates that were left out, in order, so the windows can tell each one afterwards through a shared helper that maps a DotLoad to message 2. I prefer this to keeping the flag with a quieter default, because that would still leave the core deciding about dialogs.

Every place that sets showMessages has to drop it. Both window print paths, frm_PRINT::Start and PrintItem, must now tell the missing templates themselves, or the user sees nothing. A missing file and an unreadable one both end up in missing, and for the user both become the same message. The tests should pin down three things. WordTemplate::Load reports Missing or Unreadable without recording any message. The helper is silent for Loaded and shows "Не знайдено <path>" for both failures. The print tests should still pass once they no longer set the flag.